The classifier that sorts a wrapper call into escaper, URL encoder or value keeps its own copy of the escaper and URL-encoder names. Those names also appear in the list of recognized wrapper calls. Adding or renaming a function in one place and not the other quietly gives it the wrong kind, and nothing flags the mismatch. The recognized calls and their grouping should live in one place, so the list alone decides each function's kind. Which functions are recognized, and how each one is classified today, must not change.

Today kSafeCalls is a flat array of function names, and the comment above it only says they are escapers or functions that yield a number, a boolean or a hash. KindOf returns Value for casts, meaning anything starting with "(". For other wrappers it cuts the name at the first "(", space or tab. It then compares that name with SameText against three hard-coded escapers (htmlspecialchars, htmlentities, json_encode) and three URL encoders (urlencode, rawurlencode, http_build_query), and falls back to Value. Those six names are typed twice. If someone adds an escaper to the array but forgets KindOf, it is classified as Value, and SafeIn then judges it by the wrong kind.

The array already starts with those six names in exactly that grouping. So I'll make the order itself the grouping. Escapers come first and URL encoders next, each group ends at a fixed index, and the rest are value-yielding functions. KindOf then finds the name's position with std::find_if using the same SameText comparison, and compares that position against the two boundaries. I prefer this to a separate table of name and kind pairs: the array probably has other users that treat it as plain names, and this keeps its type and its 29 entries unchanged. I'll reformat the array so each group is visibly marked and the comment names all three groups. That way whoever edits it sees that order matters.

The main edge case is a name that is not in the list. find_if returns the end iterator, so the position equals the array size. That is not below either boundary, so the result is Value, the same as the old fallback. Casts still return before the lookup. The boundaries are hard-coded as 3 and 6, so a name inserted before them would shift the groups. The comment and grouping have to carry that warning. The file probably needs the headers for std::find_if and std::begin and std::end; I still need to check its includes.

A test should check that each of the six escaper and URL-encoder names gets its old kind, in mixed case too if SameText ignores case. A sample of the remaining names, an unknown function and a cast should all come back as Value. It should also check that names followed by a space or tab before the parenthesis are still recognized.